Saved server entries cannot say "connect to this one when the client starts" or "join these channels once connected". Every launch the user has to open each network by hand and type the joins again. Each server entry should be able to carry that choice plus a comma-separated channel list. The setting should be editable in the server dialog and should survive a save and reload.

Today a server entry's extras cover the fingerprint, the client certificate, require-login, no-TLS and SASL. Each is written as a marker tail after the SERVER: part, read back by TakeServerExtras and checked by ServerExtrasProblem. Nothing records autoconnect. I am adding two fields to ServerExtras: a flag to connect at start, and a channel string. They get a new "AUTO:" marker written first, before "PIN:". The channels go in the marker's value, not in a separate marker, so a bare "AUTO:" with no channels means connect without joining. TakeServerExtras strips tails from the end, so AUTO: has to be taken last there and written first in WithServerExtras. It also has to go into kServerExtrasMarkers so a certificate name cannot contain it.

The channel list must read back exactly. A colon could be mistaken for a marker boundary, and blanks are probably not wanted in a JOIN list, so ServerExtrasProblem refuses ':' or ' ' in it. The tests should pin down several things. A round trip of "AUTO:#a,#b" combined with PIN and GROUP should work, and so should an empty "AUTO:". A channel list with blanks should be refused with the exact message. The dialog needs a "Channels to join:" field and a checkbox. App startup also needs to connect the marked entries and send JOIN after the MOTD.